A test file has a private helper that keeps a table open from a second process until the helper goes away. The table-concurrency test needs the same thing, so it forks and talks over pipes itself. That test also has to free the table partway through, which the helper cannot do. One shared helper should serve both, release early on request, and leak no pipes or children.

The TableHolder in this file forks a child that opens the ArchiveTable, says 'y' or 'n' down a ready pipe, then blocks on a release pipe. The destructor writes a byte and calls waitpid. It has flaws. If the second pipe() fails, the first pair is never closed. The release pipe is never closed at all. holding() can only read back a 'y' from a child, but with a failed fork the parent still reads from the ready pipe, and that blocks because it holds the write end open itself. Nothing lets a caller free the table early, and the concurrency test must do that before its second open(). So that test rebuilds the whole pipe-and-fork protocol by hand.

I'm moving TableHolder into the shared test support, declared next to TempDir with an explicit release(). The destructor will call release(). release() writes once, closes both release ends, reaps the child, and resets m_pid and m_holding, so calling it twice is harmless. It also closes the ready pipe when the second pipe() fails, skips the read when fork fails, deletes copying, and adds the unistd.h include. The concurrency test then uses the holder and calls release() before reopening.